The busy-panel test for the lottery window is flaky. It reads what the display shows once, right after the kit draws the frame. But the display follows the kit a frame or more later, and the lag grows when the machine is busy. So the test sometimes sees the old picture and fails even though the window behaves correctly. It should give the display time to catch up, both when the panel appears over the board and after the draw lands, and fail only when the display never shows the expected picture.

Right now the test takes one shot at each display check. In the first check it snapshots the board view, then calls shareShowing once to measure how much of the inside area shows the busy panel. It then asserts that the board is still loading and expects a share above 0.9. The second check, after boardRests and settle, works the same way: one snapshot and one read, compared against the window snapshot. The display trails the kit, so one early read can catch a stale frame. That gives a low share and a false failure, and it happens most on loaded machines.

I'll wrap each read in waitUntil with journey::kLongWaitMs and retry until the share passes 0.9. The first check has a catch: the delayed draw can land while I wait, and after that the panel is gone for good. So the polling lambda stops as soon as the board is gone or no longer loading, and it keeps the last measured share. The loading assertion then runs after the share expectation. Its message changes to say the draw landed before the display showed the panel. That order keeps the share message useful, and the assertion still catches a draw that landed too early. I won't just add a fixed sleep, because it would either waste time or still be too short under load.

The second check doesn't need that guard, because the board is already at rest. It polls against the fixed `after` snapshot. The test should still fail if either share never goes above 0.9 within the long wait, so waitUntil's result doesn't replace the EXPECT_GT checks. It only gives the display time to catch up before them.